The add/edit account dialog gives no way to check that the server, port, security, user name and password actually work before the account is saved. A mistake only shows up later, when a mail check fails. I want a way to test the connection from inside the dialog and see the outcome there. The dialog has to stay usable while the test runs, and the test should give up after the configured connection time-out. Closing the dialog must abandon a test that is still running.

Right now the dialog reads its boxes only in onAdd, where it warns about empty boxes or a bad port and then builds the account. A connection test needs the same values and the same checks. So I'm splitting that logic into typedPort and typedAccount. typedAccount takes the boxes that must be filled, because a test and an add may not need the same ones. The port checks get sharper along the way. A port that isn't a number keeps the old numeric warning. A port outside 1 to 32767, or with a fraction, gets its own range message. The tests should pin each of these warnings down, along with the empty-box one.

The test is an asynchronous ConnectionTest object owned as a child of the dialog. It runs on transport events, not by blocking, so the dialog stays responsive. I store a snapshot of the account in m_testedAccount, so the result describes the values as they were typed when the test started. The time-out defaults to AppSettings' ConnectionTimeOut, and the transport defaults to a TcpTransport. Both get setters so tests can inject a fake transport and a short time-out without opening real sockets. Overriding done lets accept, reject and close all call stopTest, so nothing fires into a dialog that is gone. m_test goes back to null when a test finishes or stops.

The result shows in a new selectable, word-wrapped label that stays hidden until it has something to say, next to a new Test button. A test may run into a certificate the dialog refuses, so I'm pulling the certificate display out of showSecurity into showCertificate, where the test result can reuse it.